The AVX2 encoder has a special path for runs of two-byte characters. It depends on the code page keeping its kana rows in code point order, and it still looks most characters up one at a time. The encoder should handle only ASCII in bulk, with output unchanged.

Today `EncodeAvx2` takes a `kanaInOrder` flag and, besides ASCII thirty-two bytes at a time, calls `encodeTwoByteRun`. That function widens up to eight two-byte codes, computes UTF-8 for the hiragana and katakana rows from `kKanaSpan`, and stores three bytes per lane. Then it goes back over every non-kana lane and fetches it from the `utf8` table one by one. It cuts the run short where a character is two bytes in UTF-8 or a placeholder. That is a lot of mask arithmetic and a code-page ordering assumption, and hanzi and punctuation still go through the table lane by lane. I am dropping the encode-side run and the flag rather than extending the vector path to hanzi. Everything other than ASCII then goes through the plain table step, as `EncodeSse2` already does.

The decode side keeps its run path and its `kanaInOrder` argument, so the header comment needs to say that only decoding takes three-byte runs. `EncodeCp936` has to stop passing `Cp936KanaRowsInOrder()`. Any other callers of `EncodeAvx2` probably need the same edit and still need checking. A test should pin down that output for kana, hanzi, punctuation, two-byte-UTF-8 characters and placeholders, mixed with ASCII and near the buffer's end, is byte-identical across the AVX2, SSE2 and plain paths.